Passing --levels with the folder that holds the shipped levels currently makes the game treat them as a separate level set of its own. That folder can be the program folder or the place an installation's level links point to. Naming the shipped levels this way should play them with the shipped progress, as if --levels had not been given. Any other folder should still count as its own set.

Right now main sets m.LevelFolder to whatever --levels names, with no check. So a user who points at the shipped levels gets a separate set. Two spellings can reach the shipped levels. One is the program folder itself, which can be reached by another path. The other is an installed layout, where lvl1.dat in the program folder is a symlink into a share directory. Comparing plain strings catches neither, so I canonicalize. The given folder counts as shipped if it resolves to the canonical program folder, or to the parent of the canonical program-folder lvl1.dat. Any error from canonical, such as a missing folder or a missing lvl1.dat, means "not shipped", and LevelFolder is set as before.

The test needs a real scratch tree with a symlinked lvl1.dat. It should cover these cases:
- the program folder, reached directly, counts as shipped;
- its parent via "..", which is a different folder, does not;
- the share target counts when the program links to it, but not for a build folder that has its own lvl1.dat;
- an unrelated folder does not count;
- a nonexistent folder returns false rather than throwing.